Two tests in the dispatcher test file, one for Command1_Click's access words and one for Avvia_Generazione, each repeat the same setup by hand. That setup is a fully populated test database, an archive, a random engine seeded with 1, a Stato configured for one-syllable character names, and an empty Cronologia. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup written once, with each test stating only what is specific to it.

Right now TEST(Command1Click, ParoleDAccessoAprono_LeAltreGenerano) and TEST(AvviaGenerazione, ContaTuttiIFileEGeneraUnPrimoRisultato) each build the same objects themselves. Each declares a DatabaseProva and calls Completa() on it. Each builds an Archivio over db.Cartella(), a Motore_Casuale seeded with 1, and a Stato from those two. Each sets CosaGenerare to "Nomi Personaggi" and Min and Max to "1", then declares a Cronologia. That block is identical in both tests and only obscures what each one checks.

I'll move the block into a googletest fixture and turn both tests into TEST_F on it. Declaration order matters here. Members are constructed in declaration order, so db has to come before archivio, and archivio and casuale both before stato. In the constructor body the members already exist, so it can call db.Completa() after archivio is built. That reverses the current order, where Completa runs before the Archivio is constructed. Before relying on it I should check whether Archivio reads the folder in its constructor or only later, when it counts files. If it reads eagerly, the fixture needs a different shape. I'll initialise the members with braces. The options stay assigned in the body, which keeps them in one place that is easy to read.

The names change because both tests now sit under the fixture's suite. The access-words test keeps its name. The start test becomes AvvioContaTuttiIFileEGeneraUnPrimoRisultato so its name still says what it covers. A comment above the fixture should record what it sets up: two-word character names of one syllable each, from a folder where every file holds "ka". The test bodies themselves stay unchanged. For example, the start test still sets annulla_disponibile, expects Avvia_Generazione to return false, and checks numero_vocaboli[24] is 1.